When a typed Jalali date is refused, the date field gives only a generic "invalid date" message. The person cannot tell whether the text is incomplete, names a day the Jalali calendar lacks, or falls outside the dates the field accepts. The message should say which problem it is, so the date can be fixed.

Today the texts header has a single BadDate string meaning "the entered date is not valid", plus a format hint. The parser, FromJalaliText, returns an invalid QDate for every failure, so the field cannot tell one kind of failure from another. That is the root cause. The parser is becoming CheckJalaliText, which reports the kind of problem: incomplete, no such day, or out of range. The texts need a matching sentence for each. I keep BadDate as a short lead-in and add three reason strings with %1 placeholders. The first two take the typed text. DateOutOfRange also takes %2 and %3 for the first and last dates taken, so the bounds are not hard-coded in the translation.

Out of range covers a year below 1, and probably dates past what a four-digit Gregorian year in SQL can hold. The parser tests should pin each kind of problem: Esfand 30 in a common year, month 13 and day 0 as no such day, and the days just inside and just outside the limits. The callers need a look, so that each reason is paired with its own string and the arguments are filled in order.